Machine settings buttons get cut off when a value is large. A settings file can hold values far beyond what the form was laid out for, such as a max feed of 15000000 or a travel limit of 1000000. The button then shows only part of the number and spills past its border, so the operator cannot read what is configured. Every digit should stay visible inside the button, in a smaller font if needed. When the same button later shows a short value, for example after switching axes, it should go back to the form's normal font size.

Today every numeric button on the machine settings dialog is filled with a plain setText call. ConfigSettings, UpdateMotorCtrlBtns, ShowRateOfAcc, ShowLimitsAndDirections, RefusedByAxes, EditLimit and the click handlers for move per pulse and duty cycle all write a formatted value straight into the button, either Caption(value, decimals, caption) or Number(value). The font stays fixed at the size set in the form. Caption prints four decimals, so a max feed of 15000000 becomes "15000000.0000" over a "Max Feed" line. On the fixed-width buttons that line is wider than the button and gets clipped.

Widening the buttons in the form is not a real fix, because there is no upper bound on what a settings file may contain. Clamping or abbreviating the value would hide what is actually stored, and the operator has to see the real number. So I will shrink the font only when the text does not fit. The sizing belongs in one shared helper in widgets, CButtonText::Set(button, text). It sets the text, measures each line with QFontMetrics against the button's width less a small margin, and lowers the point size until the widest line fits. The spindle speed, PWM spindle and user settings dialogs fill value buttons in the same way, so they will call the same helper rather than each keeping its own copy.

The helper must not start from whatever font the button has at the moment. Otherwise a button shrunk once would stay small for good, and axis switching makes that likely. UpdateMotorCtrlBtns rewrites the same four buttons for each axis, so if X holds a huge feed and Y holds 30, Y's button has to come back at the form's size. The helper therefore needs the button's designed font as its baseline, probably kept on the widget when the helper first touches it, and must size down from that baseline on every call. It also has to handle multi-line captions by fitting the widest line, not the whole string. It should never make a font larger than the form's, and it needs a floor so an absurd value cannot give a zero or negative size.

In this dialog I will switch every place that writes a value into these buttons over to the helper. That covers the four motor buttons in both ConfigSettings and UpdateMotorCtrlBtns, the sampling time button in ConfigSettings and in the restore path of RefusedByAxes, the rate-of-acc button, the positive and negative limit buttons, the error path in EditLimit, and the follow-up writes after editing move per pulse and duty cycle. The direction buttons only ever show short direction words, so they stay on setText. The file needs the include for the new header.

The other dialogs need the same conversion for their value buttons. The PWM spindle page also gains a link to the spindle speed table, so that is one more place that writes the delay text after the table closes. That is worth a look while I am there, but it is not part of the sizing itself.

The test should load oversize values for max feed, rate of acc and the X positive limit, run ConfigSettings, and check three things. Each button's text must be the full number with its caption line. Every line's horizontalAdvance in the button's current font must fit within the width minus a small margin. The max feed font must be smaller than that of a normal button such as Btn_MaxAcc. It should then set a short Y feed, click the Y axis selector, and check that the max feed button's point size matches Btn_MaxAcc again, which pins down the restore behaviour.